The FTP client's engine is hard to follow and hard to debug. Its state is spread across a public state value and many private flags, step bitsets, handler pointers and saved replies, and a step cannot be named when something goes wrong. Failure messages repeat the server's line without saying which command it answered or what was expected. The public interface also carries settings, events and request types the program never uses. I want one explicit, nameable state machine whose steps can be traced. Failures should say what was expected, and the unused interface should go.

Today the client keeps a `TFtpState state_` that only `SetState` writes. Beside it sits a whole request engine: a `Step` enum of sequence steps with a `std::bitset<stCount> steps_`, `lastStep_`, `okCodes_`, and member-function pointers `next_` and `done_`. There are also `sequenceRunning_`, `requestDone_`, `savedCode_` and `savedLine_`, plus a set of transfer booleans: `transferConfirmed_`, `dataClosed_`, `replyReceived_`, `connectionOpen_` and `endOfFile_`. Which handler takes the next reply depends on several of these together. When a reply arrives in the wrong place, I cannot tell from one value where the client is. `ErrorMessage` holds only the server's line, for example "530 Login incorrect", with nothing about PASS or about 230 being the code wanted.

The fix I want is a single enum, `TFtpStep`, which alone decides who handles the next reply or socket event. It runs from Stop through Resolve, Connect, Welcome, the TLS steps, User, Pass, Pbsz and Prot. Then come Command, Quit and the data steps. The transfer ends in Transfer, TransferClosed and TransferConfirmed. Those three end steps replace the pair of flags for "final reply seen" and "data connection closed", because either event can come first. `SetStep` becomes the only writer and traces each change by name under the logging category "vistrel.ftp". `StepName` gives that name, and tests can use it too. The public `TFtpState` stays, but it is derived from the step, and `ReadyForRequest` becomes simply `step_ == TFtpStep::Stop`.

I could keep the sequence bitset and only add logging. But that keeps two sources of truth: the bitset says what is left, the handler pointers say what comes next. Only the step of a single machine makes the shape pinnable. Single commands (TYPE, CWD, CDUP, MKD, RMD, DELE, FEAT) can become one table of verb and success codes in the source file, driven by the shared Command step. That way they need no handler each. `sentVerb_` records the verb whose reply is awaited. `Fail` and `Expected` then let the message read like "550 No (got 550 to CDUP, expected 200, 250 or 257)". An overlong reply line closes the session with 421 and its own text, instead of reporting 500.

The cleanup runs through the request types. Unused settings and events go: `DisplayFileFlag`, `ShareMode`, `OnDisplayFile`, `OnResponse` and `OnReadyToTransmit`. So do the connection type with its effect on `SetPassive`, and `OpenAsync`. The request enum shrinks to the requests actually run. Each `*Async` call should throw `FtpException` when the present step does not allow it, rather than quietly doing nothing. `Connected()` can read the control socket's state directly instead of keeping `sessionConnected_`. The transfer methods get regrouped in the transfer source file around the new steps, and each needs a look there.

I have to watch a few edge cases. The completion must fire exactly once and always through the event loop; `finishedSerial_` against `requestSerial_` guards that. Active mode may see the server connect right after PORT, before any 150 arrives. CDUP accepts 200 as well as 250 and 257. A STOR refusal must report its own code and what was expected. `Abort` closes everything and reports nothing.

The tests should pin the sequence of step names seen through `OnStateChange`. For login that is Resolve, Connect, Welcome, User, Pass, Stop, followed by uploads in passive and active mode and then quit. They should also pin the exact failure texts for PASS, CDUP, MKD, TYPE and STOR, and the 421 result for an overlong reply line.